The paired figures no longer compare like with like. Pinning glibc's heap thresholds at 128 KiB makes every large buffer, in both halves, get mapped and faulted in afresh on each operation, so the pair mostly measures the kernel. Both halves should instead take ordinary allocations from a warm heap. The reservation-load reference must still pay for the one file buffer the daemon deliberately gives back after a load, just as the project's load does. I also want to run a single group of figures (codec, request or load) on its own, via `--only`.

Today BareLoader::Load reads the file into a buffer from make_unique_for_overwrite of the fstat size. It then decrypts the cipher text into a second buffer of the plain length, hashes that, and parses it. The comment says this works because SetFiguresAllocator fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Any buffer of that size or more is then mapped when made and returned when freed, in both halves. But that means a large figure mostly times page faults, and the ratio says little about the code itself.

I am changing SetFiguresAllocator to keep the heap warm: M_MMAP_MAX at 0 and a trim threshold of 1 << 30. Once that holds, the reference's two heap buffers would come back warm on every load. The project's load, however, gives its buffer back on purpose through HXBlob. The daemon must not hold megabytes once a list is loaded, and the mapping code in library/hx/Blob.cpp, as I read it, maps in huge pages. The reference would then skip faults the project still pays, which flatters the reference. A plain load written by a competent engineer for a daemon would give that buffer back too. So the reference should map its one file buffer itself, the same way, and unmap it after the load.

I have two options: keep two buffers and map both, or decrypt in place. In place is what a careful engineer would write, and it halves the mapped memory. CBC decryption through EVP reads each cipher block before it writes it, so passing the same pointer as input and output works. The trailing partial block needs care. Its pad is AES-ECB of the last whole cipher block, or of the zero block when there is none. That block is overwritten by the in-place CBC pass, so the ECB encryption has to move ahead of the decryption and run only when whole < length. Afterwards the tail is XORed with the pad in place.

For the mapping, I round the size up to 2 MiB and map one extra huge page. I then align the start up to a huge boundary and madvise that range with MADV_HUGEPAGE. A unique_ptr with a std::function deleter unmaps the full length on every return path, which needs <functional> and <sys/mman.h>. A zero-size file skips the mmap and returns false. That matches the old outcome, since size < 8 already failed. The read goes into the aligned pointer, and mapped is at least size, so it fits. The header comment has to be rewritten to describe one mapped buffer, in-place decryption, and a warm heap for everything else. The printf label changes from the 128 KiB wording to "heap kept warm for both halves".

For selecting groups, PrintPairedFigures takes an optional `only`, defaulting to null in the header, and main parses `--only`. A small lambda compares the name against "codec", "request" and "load". With an unknown name only the header line prints. That seems acceptable for a hand-run tool, though the usage text lists the valid names.

A test should pin down that the reference still produces identical records and passes the SHA-1 check in three cases: a plain length that is a multiple of 16, one with a partial tail after whole blocks, and one shorter than 16, where the pad comes from the zero block. It should also check that a file under 8 bytes or an empty one still fails. For the figures, running `--only load` alone and then the full set should give comparable load ratios, and faults_differ should probably no longer flag the load pair.